Form1 has no arrangement for screens narrower than its window, so there it is only scaled down and becomes hard to read. It needs a line-by-line arrangement that keeps related controls together, such as the Browse Up and Browse Down buttons.

Form1's WindowSpec today gives only the desktop controls and the Help menu. Its compact span is empty, so on a narrow screen the window is scaled down. Form2 gets a compact table in the same work, and the layout test's checkCompact probably runs for every window. Once it does, Form1 fails it because no control is on a line.

I list Form1's controls top to bottom in reading order, at most four names per line. On the desktop six of the buttons, Command5 to Command10, have a partner directly below them, and I keep each pair on one line. That keeps Command5 with Command6, and Command10 with Command9, even though the numbering runs the other way there. I put prompts such as Label8 before what they name, Text1 and Command2, because the test requires a prompt to come earlier than its target. The test also covers other rules: every control exactly once, each line starting in reading order after the previous one, controls within a line moving rightward or downward, and label arrays alone on their line. A name used on two lines makes resolve throw.